The media track tests check that picking a subtitle track is recorded as the chosen track, but not that any subtitle text ever shows up. The generated test channel has only sound and a single subtitle cue spanning the whole clip, so a subtitle choice that is accepted yet never renders would still pass. I want the test for a per-stream choice to also confirm that, with Polish subtitles turned on, the player actually presents the line "Dzień dobry". Subtitles that are listed but never appear are exactly the failure users would notice.

Today channelWithTracks builds a Matroska file with ffmpeg from two lavfi sine sources (660 Hz and 440 Hz, 30 seconds each) and one SRT file with a single cue from 0 to 30 seconds reading "Dzień dobry". It maps the two audio streams and the subtitle stream, tags them Polish, English with the title Commentary, and Polish, and marks the first audio track as default and the subtitle as not default. aChoiceHoldsForThisStreamOnly then chooses audio and subtitle tracks and only waits for chosen(engine.tracks(), ...) to report the expected indices. Nothing checks what the player renders.

I want to wait until engine.propertyText("sub-text") reads "Dzień dobry" right after subtitle track 1 is chosen. Two things in the fixture get in the way. A file with no picture may never get a video output, and a player with nothing to show subtitles on may never fill in the current subtitle text, so the assertion could hang until WaitMs. That is my guess, but it makes sense to rule it out. Also, the one long cue starts at zero. If subtitles are turned on after playback passes that start, the player may not bring the cue back. So I add a small testsrc picture (160x120, 10 fps, 30 seconds), encoded with libx264 at the ultrafast preset to keep generation cheap, and I split the subtitles into thirty cues, one per second, each lasting from second N to N plus 0.9. The 0.9 end leaves a short gap in each second. QTRY polls, so it should still catch a cue within the timeout.

Adding the video input as the first -i shifts every input index. The maps become 0:v, 1:a, 2:a and 3:s. The stream-type-relative specifiers such as -metadata:s:a:0, -metadata:s:s:0 and the -disposition flags count per type, so they stay as they are. The added video track might change how tracks() numbers or counts things. The existing expectations (audio 2, subtitle 1) stay as written, so I should probably check that other tests in the file don't assume there is no video track. I also need to look at whether propertyText exists on the engine and returns raw bytes, since I convert them with QString::fromUtf8 to compare against the Polish text with its non-ASCII "ń".

For the SRT itself, each entry needs its sequence number, a zero-padded seconds field, and a blank line after it, which the old single entry did not have. The cue times only reach 00:00:29, so two-digit seconds are enough. The file is still written as UTF-8.

The new assertion pins down that choosing a subtitle track actually makes its text visible, not just that the choice is recorded. The existing steps that follow, turning subtitles off and back on, stay as they were.